Opening a data file that fails today throws away everything already on screen. If it hits a bad line or is cancelled with Escape, the loaded table is closed, the grid empties, and the result picture and its readout are gone. The failure should instead leave the earlier table, grid, result and readout as they were, and the status bar should say which file was not opened. The open dialog should also let the user say how numbers are written (system, point or comma) rather than always going by the system locale. It should offer .csv, .tsv, .dat, .gif and .tif files and have an "all supported" filter.

Right now OpenDataFile tears everything down before it reads anything. It records the new name in FOpenFileName, calls ClearResult, blanks the file and warning panels, detaches the grid model, and replaces mb with a fresh TDataTable. The worker then fills that table in place. If the worker throws, FailLoad calls mb->Close(), so a typo on line 3 of some file, or a press of Escape, wipes out a table the user may have spent a 1-D run on. FOpenFileName also points at the failed file afterwards, so the next open dialog starts in that file's folder.

I'll build the table off to the side instead. OpenDataFile creates a shared_ptr to a new TDataTable, the worker lambda captures it by value, and the completion moves it into mb only on success, inside FinishLoad. FinishLoad now takes the table as an rvalue, detaches the grid, swaps mb, and only then sets FOpenFileName and reattaches. The completion lambda has to capture the shared_ptr too, or the table could be freed before the GUI thread runs it. A unique_ptr won't do because the worker and completion closures both need to hold it, so I use shared ownership. The only thing I clear up front is the status text, so the line counter starts fresh.

On failure, FailLoad leaves mb alone. It adds "Not opened: <name>" after whatever line count is already in the status bar, joined by two spaces, and falls back to the bare message when the bar is empty. It still goes through DescribeFailure and shows the error box unless the load was cancelled. FailLoad now needs the file name, so the failure callback captures it.

In FinishLoad, ShowResult always runs with the new picture, which may be null. The old result belonged to the old table and must not outlive it, which is why ClearResult can go from the start of the load. ShowTableWarnings now takes the warnings as a parameter. FinishLoad passes FindTableWarnings(*mb) for text and an empty TTableWarnings for an image, since a picture's rows have no labels to warn about. Passing them in makes the panel clear on every load path, rather than only being set for text files.

For the number format, the dialog spec gains a caption, items and a current index. The Qt dialogs code in the other file adds a combo box to the non-native QFileDialog, and GetOpenFileName now returns the file together with the chosen index. I keep the choice in FNumberFormat and clamp the returned index into the list's range, because a fake dialog could hand back anything. ReadingChoice turns index 0 into the system format, with the decimal separator still found from the data. For 1 or 2 it pins the separator to '.' or ',' and turns off detection. LoadDataFile and LayoutNote then take this choice and its Format; their new signatures still need checking in the loader. OpenDialogSpec switches to filling fields by name, which reads better than the positional brace list once there are more fields.

The tests should cover several cases. After a successful 1-D run, opening bad_line.txt must leave the grid text, the picture and the readout unchanged, and the status should read "3  Not opened: bad_line.txt". Escape during a load should keep the table. The open dialog request should carry the new filters, caption, items and index 0. A test should also check that the number format follows the data by default and follows the user's pick when one is made.